The image gallery dialog and the FTP upload dialog each set up their own drive combo box and folder tree. Each one fills the drives, builds the folder model, hides the extra columns, and handles drive changes, folder selection, jumping to a given directory, and keeping the current folder in view. The same code is repeated almost line for line in both dialogs, so a fix in one can be missed in the other. Both dialogs should share one implementation of this drive-and-folder behaviour and keep working as they do today.

Today both dialogs carry near-identical code. Each has ChangeDirectory, which cleans the path, picks the drive with driveOf, resets the tree root through showDriveRoot, then selects and scrolls to the folder. Each has a drive-change slot that shows the drive root and lists its files. Each has a currentChanged handler that lists the selected folder. The shared pieces are the free functions fillDriveBox, driveOf and keepCurrentFolderInView. There is one small difference. The upload dialog's dlDirChange skips the call when the path equals m_folder, while the gallery lambda always calls showFiles.

I'll move all of this into a small QObject-derived class, FolderLists. It takes the combo box, the tree view and a callback for showing a folder, and it is parented to the tree view so it dies with the widget. The class owns the QFileSystemModel and does what each dialog did on its own: it fills the drives, sets the filter, hides the columns, and wires the activated, directoryLoaded and currentChanged signals. keepCurrentFolderInView becomes a member slot, keepCurrentInView. I prefer a callback over a signal because each dialog only needs one thing back, which is "show this folder". The upload dialog sets an icon provider, so the class needs a model() accessor. That accessor is probably declared in the header, which still has to be written.

The dialogs then lose m_dirs, cbDriveChange, showDriveRoot and dlDirChange, and their headers need updating to match. cbDriveChange and dlDirChange were public in the upload dialog, so other callers still need a check. To keep the upload dialog's skip-if-same behaviour, I'll move the equality check into its showFiles. That also makes drive changes and ChangeDirectory skip a folder that is already shown. A test should check three things. ChangeDirectory on a path under another drive switches the combo box and selects the folder. Choosing a drive resets the selection and lists the drive root. A drive root itself does not get selected, because its index equals the root index.